GetTextTable, which measures an HTML table for the text-mode renderer, has grown into one long function. It parses the table tag's attributes, allocates the table, works out the width the table is given, walks the rows and cells through a big switch, and lays out the columns and height. That makes it hard to read, hard to review, and hard to change any single stage safely. I want it split into clear stages, each doing one thing, with the measured widths, heights and list handling staying exactly as they are now.

GetTextTable currently does everything inline. It reads border, cellspacing, cellpadding and width from the tag into locals, with border defaulting to a size of 1 when it has no value. It walks the shape, then allocates the HtmlTable, its column widths and row heights, and the given-widths array, freeing whatever did get allocated if any of these fails. It computes m.tableWidth from either pixels or a percentage of avail. It then loops over the body items with a long switch over tags, which includes inline logic for list marks. Finally it sums the column widths and sets Width and Height. None of this is wrong. It is just one function carrying five concerns, and the drawing and parsing code nearby is being broken up the same way, into DrawBreak, OpenLink, CloseLink, SpaceRun, Tag and so on.

My plan is to cut along the natural seams, all inside the anonymous namespace. ReadTableAttrs returns a small struct holding border, borderSize, spacingPx, paddingPx and width. AllocTable takes the Shape and hands back the table and the given array through out-parameters, returning false with everything released on failure. The caller still re-walks the shape in that case, as it does today. GivenTableWidth returns the width in columns, or 0. MeasureItems owns the walk loop, stopping at TAG_TABLE_END and then calling CloseRow, and it sends each tag to MeasureTag. The list-item branch becomes MeasureListMark, since it is the one case large enough to deserve its own name. LayOut takes the final column-width and height pass.

I considered making these stages methods on Measure, since most of them mutate it. But Measure already has a clear role as the cell-level accumulator. Free functions taking Measure& keep that struct unchanged and match the style of the other split-ups. ReadTableAttrs and GivenTableWidth need no Measure at all, so leaving them as free functions keeps them independent of it.

Behaviour must not drift, so I'll check a few details. GivenTableWidth has to keep the order of the original conditions. Pixel widths are used whenever width is given and not a percent. A percentage applies only when avail > 0, and otherwise the result is 0. The pixel formula must keep the cols + 1 multipliers and the 2 * padding * cols term. In LayOut, cols was a local long in the caller, so I'll recompute it from t->ColCnt, which was set from shape.cols and therefore gives the same value. MeasureListMark needs its own text buffer now that the attribute buffer no longer shares scope. The snprintf return value still sets m.col. For list-open tags I can use the tag already passed in, where the old code called TagIndex(it->pTag) again; the two are the same value. The ordering in the caller stays the same: item->pTag becomes "fitab" and pValue becomes t before layout, and given is freed only after LayOut has read it through m.given.

I also need to check that Width, Shape and Measure are declared before the new functions. They are all defined earlier in the same namespace, and Measure ends just above where the new code goes.

Tests should pin down that output is identical before and after. Cases to cover: a table with border and no value, and with a numeric border; cellspacing and cellpadding; a pixel width and a percentage width, each with avail both zero and positive; a cell holding ol, ul and dl items, including a dd mark; href links widening cells by their brackets; a nested table; and headings and divs adding lines. The resulting Width, Height, pColWidths and pRowHeights should match the current values. Second-pass calls on a fitab item should return the stored table unchanged.